The batch calibration tab gives no way to jump to a unit's stored check in the records view, while the automatic calibration tab already can. After a batch run, users want to open the chosen row's calibration in the records view straight from the batch tab, without searching for it by hand.

Right now Widget::addTabs connects AutoCalibrationTab::openInRecords to an inline lambda. The lambda asks recordsView to selectCheck the serial and start time, then switches tabWidget_main to the records view. BatchTab is only wired to refresh the records view on finished and checkStored. The batch tab is gaining an openInRecords signal with the same signature, for the chosen row's unit or else the first stored check. So the widget has to route that signal to the same behaviour. Rather than copy the lambda, I'll store it as a named local, showInRecords, and connect both tabs to it. That keeps the selection and tab switching identical for both. A missing check is still reported by selectCheck on its own status line.

The real checks belong in BatchTab. The test should click the batch tab's button after choosing a row. It should confirm the emitted serial matches that row's unit and that the start time belongs to one of that unit's stored records.